When the running copy asks a question before opening many files (its own dialog with its own event loop), the new launch waits too long for an answer and the files get sent again. The launch should get its answer at once, and each file should open only once.

Right now the server connection emits received(files) before it writes kTaken to the socket. Also, deliver calls the handler directly whenever Shell::isBusy() is false, so the handler runs inside the socket's own handling. If that handler opens a dialog, the answer stays unsent until the dialog closes, which can be longer than Instance::Server::kTimeoutMs. The sender then probably decides it got no answer and asks again, and the files are handed over twice. Raising the timeout would not fix this, because a dialog can stay open for any length of time.

So the connection should write kTaken and flush it before emitting. deliver should also always run the handler later from the event loop, through a QTimer::singleShot tied to the server as its context object. It waits 0 ms when idle and 100 ms when a tool run is active, and it checks isBusy again when the timer fires. The existing wait for a running tool stays in place. Server::receive then needs to pass itself to deliver.

A test should use a handler that blocks for longer than kTimeoutMs. It should check that handOffAside still returns Taken, and that after the wait exactly one list containing "/x.otf" arrived.